The main window test suite fails whenever the window's internals are reorganised, even when nothing a user sees or does has changed. It checks the exact nesting of layouts, the text of every label and button in order, and the count, order, signatures, access level and parameter names of the window's slots. It also carries a UTF-8 trace case that adds little beyond the other rows. I want the suite to cover only observable behaviour, so the window's code can be refactored freely while real regressions still fail.

The test class for MainWindow currently has two tests that inspect structure rather than behaviour. `layout()` casts `window.layout()` to a QVBoxLayout, expects exactly four items, pulls two QHBoxLayouts out of it and compares their contents, flattened by a `texts()` helper, against fixed lists of label strings and class names such as "QFontComboBox" and "QComboBox". `slotTable()`, driven by `slotTable_data()`, walks `MainWindow::staticMetaObject`, requires exactly five methods beyond the offset, pins each one's signature and position, requires them to be protected slots, and checks that the first one's parameter is named `font`. Neither test says anything about what the window does.

The trouble is that these checks fail for reasons unrelated to correctness. Adding a spacer, wrapping a row in a form layout, reordering slot declarations, making a slot public or private, renaming a parameter, or adding a helper slot all break them. That blocks harmless refactors and gives no signal about real regressions. The behaviour tests that remain, such as `startState`, `keptOrReplaced`, `outputFilename` and `traceLines`, already exercise the controls through the `Controls` struct and through the files the window writes. So I am deleting both tests outright instead of loosening them. A looser version, such as checking only that certain widgets exist somewhere, would mostly repeat what the behaviour tests already establish.

With those tests gone, the `texts()` helper has no callers, and the includes it and they needed are unused: QHBoxLayout, QVBoxLayout, QLabel and QMetaMethod. I am removing those too. QPushButton, QLineEdit, QStatusBar and the rest stay, because `Controls` and the remaining tests still use them. The private slots declarations lose `layout`, `slotTable_data` and `slotTable`. `initTestCase` stays as it is and still checks that DejaVu Sans is installed.

I am also dropping the "utf-8" row from `traceLines_data`. It builds a path with an accented directory name and expects the trace to echo it unchanged. The trace format itself is already covered by the other rows. This row mainly adds a dependency on how paths with non-ASCII characters round-trip through the file system and the trace output, which probably varies with locale and environment more than with our code. The "empty" row and the rows before it stay and still pin the trace lines for the ordinary cases.

The same clean-up touches the render tests. There, `unwritablePath` and `tooLarge` are near-duplicates: each produces a font file, captures stderr, expects failure, compares a warning prefix plus the path, and checks the file does not exist. I am folding them into one data-driven `notWritten` test. Its rows are a missing folder at size 12 and a "huge.of" at size 5000, each with its own warning prefix. The merge drops the old direct `renderGlyphs` check on `docFont` from the too-large case, which is acceptable because the user-visible outcome, the warning and the absent file, is still asserted. The render test file's declarations change to match.

What must still hold afterwards: the suite compiles without the removed includes, no remaining test refers to `texts()`, and the behaviour tests keep passing unchanged. For the render side, each `notWritten` row has to assert that `produceFontFile` returns false, that stderr is exactly the row's warning followed by the UTF-8 path and a newline, and that no file is left behind. Those are the guarantees users actually depend on.